The fast conversion of logical fields disagrees with the field codec. It reads "Y" and "y" as false and turns "?" and other unknown letters into false instead of null. Logical values should follow the codec's rules everywhere, so exported output matches what the codec decodes.

Today the `TFast::kBoolean` case treats any first non-blank byte other than 'T' or 't' as false. One-byte fields get a shortcut where only a space means null. So "Y" comes out false, and so do "?", "X" and "1", which should have no value. The codec now treats T, t, Y and y as true, F, f, N and n as false, and everything else as null. The fast path has to use that same per-byte rule instead of its own letter test, or the two drift apart again.

I keep the one-byte shortcut only to skip the trim: `end` is 1 and `begin` is 0 when `size` is 1. A lone space then reaches the shared rule and still yields null. I don't want to duplicate the codec's handling of NUL padding, so when the trimmed text is empty or starts with a NUL I return `kGeneral` and let the codec decide. That also means a wide all-blank field now goes through the general path instead of returning `kNull` directly. I keep the five-byte memcpy that backs `out` up by one for "true". A test should run each letter (Y, y, N, n, T, F, ?, X, 1, space) through the fast path and check the output matches the codec's decode, including a NUL-padded field.